The result file written at the end of a refinement carries only the instructions, ending with HKLF and three blank lines. The final agreement statistics of the last pass are missing from it, for example the line reporting how many parameters were refined. They should be appended as REM comment lines. The file has to stay readable as input, and re-running from it must still reproduce it.

The read-back test in this file expects HKLF on the fourth-last line of the result file, followed by exactly "", " ", " ". Once the final statistics are written after the instruction part, each prefixed with "REM", those lines are no longer the tail. The fixed-offset check would then fail even though the file is correct. A REM line is a comment, so reading the file back should still reproduce it. The existing check that compares the two runs with the timestamp stripped stays as it is.

I change the test to find the first line that starts with HKLF and require at least four lines from there to the end. The three lines after it must still be the blank-line pattern, which keeps the structure of the instruction block pinned without caring how many REM lines follow. That needs std::find_if, so I include <algorithm>. The test should also show that the statistics really arrive. Checking for the text "parameters refined using" anywhere in the file does that loosely, without tying the test to exact numbers or layout.